Encrypting and hiding a folder that holds many small files is slow. While collecting the tree, the walk checks every regular file's system attribute by name, through a lookup under /proc, one file at a time. The cost should drop for large folders of small files. The system attribute must still come out right for every entry, files and folders alike.

Today ReadFolderEntries fills in attributes for each entry whenever a hidden-name list is given. AttributesFromStat then calls HasSystemXattr on AttributePrefix plus the name. TDirHandle builds that prefix as /proc/self/fd/N/, so every regular file costs a path lookup through /proc. The copy walk opens every regular file afterwards anyway, and an fgetxattr on that open descriptor is cheap. So I want the listing to skip the system read for regular files only. Folders and other entries still need it, because nothing opens them later.

I'll add a FilesSystem flag to ReadFolderEntries and a ReadSystem flag to AttributesFromStat. Both default to true so other callers keep the old behaviour. For an entry, ReadSystem is FilesSystem or not S_ISREG. The TDirHandle listing needs a third mode, so its bool becomes an enum. CopyFileEntry then ORs in Attr::System from the open stream. A test should check that a many-file folder round-trips unchanged and that a system-marked file keeps its attribute.